When the headless run can't open its port, the USB path and the serial path each write the error message and record the failure line separately before reporting the run as failed. The two copies can drift apart. Both failure paths should produce the same stderr message, the same recorded failure and the same reports, kept in one place.

At the moment, act() handles an open failure twice. On the USB route, when ConnectUsb isn't connected, it writes "printbench-run: " plus usb.message to m_errors and sets m_failure to the text before the first CR or LF. Then it calls notOpened. The serial route does the same work, but first it replaces *failure with named(*failure) so that a device path or address shows up in the message. notOpened itself only emits runStarted, stopAsked with LinkLost and runEnded(false). So the "could not open" handling is split between the caller and the helper.

I'm moving the m_errors write and the m_failure trimming into notOpened, and the serial branch becomes a single call, notOpened(named(*failure)). This beats writing another shared snippet in act() because every caller of notOpened has to do these steps anyway. The order of output still needs care: the error line has to be written before the observer events, as it is today. A test should check, for both routes, that a multi-line message leaves m_failure holding only its first line, that stderr holds the whole message with the prefix, and that the serial message is still passed through named.